The SoftFill benchmark reports pixel throughput that is too high. Draws are queued asynchronously, so the timed loop measures how fast work is submitted, not how fast pixels are finished. The benchmark should time completed frames so that pixels/s reflects real fill rate.

Today the timed loop only calls DrawPrimitive inside BeginScene/EndScene. Each iteration counts kWidth*kHeight pixels in both SetItemsProcessed and the pixels/s counter, but the rasterizer queues tile work and returns. The loop therefore mostly measures enqueueing until the queue fills and backpressure sets in. I could flush once after the loop, but that only bounds the total time and still lets iterations overlap. Reading the target back forces a full wait each time. So I fetch the back buffer once with GetBackBuffer before the loop. Every iteration then takes a read-only LockRect and UnlockRect on it, and I release it after EndScene.

Waiting each iteration puts weight on the wakeup path. In TileQueue::RunReady, notify_all fires on every completed job, which would wake waiters needlessly. Waking only when the queue empties, or when it drops to kMaxQueued / 2, keeps the frame wait cheap. The ARGB texel fast path in the fetcher must give the same values as DecodeTexel. A test should check that they match for A8R8G8B8 and X8R8G8B8, including alpha 1 for X8.